The register benchmark gives one figure for opening the recordset, a wall-clock time, and nothing to compare it against. When Recordset.Open looks slow, we cannot tell how much of that is the SQL driver fetching rows and how much is our own table building. On a busy machine the wall-clock number is also unreliable. The benchmark should report what merely running and reading the same query costs with the driver alone, next to what Recordset.Open costs. Both should be given in wall time and in process CPU time, so our overhead can be judged on its own.

Right now `measure` builds the register query with the connection's date text for 2000-01-01 and 2099-12-31. It trims malloc and samples RSS, then times `Recordset::Open` with a `QElapsedTimer`. It prints that as a single "open" line in milliseconds, followed by table memory, the RSS delta and the timings for sum and find. That single number mixes the driver's work (executing, fetching, converting values) with our copying into `Table`. Wall time also takes in whatever else the machine is doing.

I want a baseline pass before the Recordset run. It runs the same SQL through a plain `QSqlQuery` on `connection->database()`, passed through `connection->nativeSql`, and reads every cell with `value(c)` while keeping nothing. That isolates the driver's share. The query should be forward-only with `LowPrecisionDouble`, so the driver is not buffering rows for scrolling or handing back decimals as strings. That is probably closer to how Recordset reads, but I still need to check what readTable actually sets. The column count comes from `record().count()`, so I need `QSqlRecord`. I only include `QSqlError` in case I want to report an exec failure. I scope the query in its own block so it is destroyed before `malloc_trim` and the RSS "before" sample. That way the baseline's buffers do not distort the memory delta.

For CPU time, a small `cpuMs` helper uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. That is POSIX and fits this file, which already relies on `malloc.h`, `malloc_trim` and reading resident memory from a status file. I considered `std::clock`, but its resolution and meaning vary, and the process clock states what I want. The same `QElapsedTimer` is started for the raw pass and then restarted for Open. Process CPU time covers all threads, which is fine here.

The output replaces the single "open" line with two lines, "driver alone" and "Recordset.Open", each showing wall and CPU time. Edge cases: running the raw pass first warms the server and OS caches for the Recordset run. That flatters Open a little, so I should keep it in mind when reading the numbers. If exec fails, the loop simply reads nothing, and the baseline would look misleadingly cheap. Nothing else in the project depends on this benchmark's output format, as far as I know. This is a measuring tool, not a test, so the main check is that both lines print sensible, comparable numbers on every backend `measure` is called with.